Several sources, including the service's web page handlers, do not match the formatting the project's formatter produces. Long string concatenations and calls run past the column limit, a constructor keeps its initializer list on one line with an empty body spread over two, and elsewhere includes sit out of order and short functions are written on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should be brought in line with the formatter's output, with no change at all to behaviour or to the HTML the pages return.

The web page code builds its HTML by chaining QString pieces with `+`. In `connectPage` and `settings` those chains are hand-wrapped and aligned under the first operand after `const QString body =`, and in `download` under the first operand of the page text, so several lines run well past the column limit the rest of the project keeps to. `page()` puts the whole title concatenation on one line inside its return, and the `WebPages` constructor keeps `m_state(state), m_origin(std::move(origin))` on the signature line with the braces on separate lines. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run. The other files in the tree show the same drift: an updater test with over-long `make_unique` and `connect` calls, a keychain test with a designated-initializer `Environment` packed onto a few lines, and a panel test where `ModelRig.h` and `QRegularExpression` are out of sorted order and `ok()` is a one-line function. Each time someone formats a file they touch, these unrelated lines move too.

I want to let the formatter rewrite everything in one pass and take its output as it is, instead of re-wrapping by hand to something I find prettier. A hand layout would just be undone the next time someone runs the tool. This means accepting some breaks that read a little oddly. In `connectPage` the challenge input is split, with `escaped(challenge)` starting a continuation line and the platform and name inputs packed onto the lines that follow. `settings` similarly joins `yesNo(...)` and `devices` onto the end of longer lines. The constructor becomes a broken initializer list, one member per line, with an empty `{}` body. That is the configured style, and consistency matters more here than how any one expression looks.

The one real risk is the string content. Several pieces rely on adjacent literals being joined, for example `u"<form ...>\n"` followed by `"<input ... value=\""_s`. These pairs must stay adjacent so that the suffix still applies to the joined literal. The raw string in `page()` must be broken only outside the `uR"(...)"` delimiters. In the new layout every break falls between `+` operands or outside a raw string, so the bytes the pages send should be unchanged. I still want to compare the rendered output of the connect, settings and download pages before and after the pass to be certain. The same applies to the test fixtures: the `feed()` helper and the `QTest::newRow` rows in the version-comparison data only move across lines and keep their values.

Nothing else should need to change by hand. The include reordering in the panel test only sorts headers that are already present, so the build should not care. The lambda-parameter indentation in the keychain test is also only whitespace. I will rebuild to make sure no adjacent-literal join broke anything, and I will check whether the formatter's configuration needs committing so others get the same result.

For tests, the existing page and updater tests should pass untouched, since behaviour does not change. That is the main check that the HTML and the version-comparison rows are intact. Beyond that, running the formatter a second time over the tree should produce no edits at all, and that is the property worth holding on to from here on.